A sweep that writes several pictures can fail partway and leave some files replaced and others not. If standard output then fails, the pictures have already changed. A failed sweep should leave every file as it was, and its rows should go out before any picture replaces its file.

Today RunSweep probes each destination with CheckPictureDestination, then writes the files one at a time with WritePictureFile. It only appends the rows to output, and Run writes and flushes that output afterwards. The probe cannot catch a write that falls short. So a failure on the second file leaves the first already replaced. A stdout failure surfaces only after every picture has taken its place. I want the pictures staged beside their files and committed together through a TFileSet. Standard output has to be written between staging and commit, so sweep must do its own stdout write rather than hand the text back to Run.

I am moving the fwrite/fflush-with-errno logic out of Run into a shared WriteStandardOutput. It throws EFileError carrying kStreamWriteErrorText and the errno, so Run's Guarded call and the sweep report the failure the same way. I am also updating the header comment so it says a sweep's output precedes its pictures. Tests should pin two things. A failing stdout leaves the picture files untouched. A failed write names the file that failed.